Opening a user-defaults file that contains very deeply nested lists or dictionaries crashes the app by running out of stack while the file is read. Such a file should still load: the over-deep part is cut off, and every other value in the file stays readable.

PropertyValue::fromJSON converts the parsed JSON by calling itself once per nesting level, for list items, plain dictionary entries and "$dict"-wrapped dictionaries alike. Nothing limits the depth, so a file with hundreds of thousands of nested brackets recurses until the stack runs out. The JSON parse itself probably copes with that depth, but that still needs a look. My plan is to pass a depth argument that defaults to 0, so existing callers do not change, and to increase it by one at all three recursive call sites. Once it goes past kMaximumDepth, fromJSON returns nullopt.

Returning nullopt fits the existing rule that items which cannot be represented are dropped and the rest of the list or dictionary is kept. That is better than rejecting the whole file over one bad key. The innermost list kept at the cutoff ends up empty. I will document the limit in the header comment. The test writes 200000 levels next to an ordinary "ok": 1, then checks that "ok" reads back, that "deep" is present, and that following the first element down stays within kMaximumDepth + 1 levels.